In the language dialog, an exception thrown from a slot, such as picking a language, toggling "New Language" or pressing the save button, or thrown while laying out controls on resize, escapes into Qt's event loop. That can abort the application or leave the dialog in an undefined state. Such errors should be caught and reported to the user, and the dialog should keep working.

Right now TfrmLang connects cbLang's activated signal to a lambda calling cbLangChange, and ToggleBox1's and Button1's clicked signals directly to member functions. resizeEvent calls PlaceControls with no protection. Any exception from these handlers unwinds through Qt's signal dispatch or event delivery. Qt does not support that, so the process may terminate, or the error may vanish without a message. These handlers probably touch files and table data, so failures are plausible.

I want one guarding mechanism used in the same way across all entry points. It needs a Guarded wrapper for connect targets, accepting a lambda or an object and member-function pair, and a RunGuarded helper for code run directly inside an event override. I expect these helpers to live in a shared header used by other forms too, which still needs a look; if they don't exist yet, they must be added. Putting try/catch inside each handler body would scatter duplicated error handling. The wrapper must forward signal arguments it doesn't use, such as the bool from clicked and the index from activated. It also shouldn't rethrow. In resizeEvent I keep QDialog::resizeEvent outside the guard. A test should throw from each slot and from PlaceControls, then check that the error is reported and the dialog still responds.